In the new-table form's field grid, typing a shortcut character such as '$' into the type column should set the field type directly, for example to "$(Money)". This works only when the grid itself has focus. Once a cell editor is open, as happens after Tab moves to the type column, the shortcut is ignored and the keystroke goes into the editor. The shortcuts should also work while a type-column editor is open. In the name column, typing should keep editing as normal.

Today the form installs its event filter on FieldsGrid alone. It also skips keys whenever FieldsGrid->isEditing() is true. A cell editor is a separate widget that the grid creates and destroys, so its key presses never reach the filter. That explains why Tab followed by '$' fails. I could try to hook each editor as it is created, but the grid's editor lifecycle is not something I control cleanly. Instead I'm moving to an application-wide filter that works out whether the watched widget is the grid or an editor inside its viewport. I must remove that filter in the destructor so it doesn't outlive the form.

This file gets the test. It opens an editor on FieldTypeColumn, finds the QComboBox in the viewport, and sends '$' to it. It then checks three things: the editor has closed, the cell text is "$(Money)", and posting the row raises no errors. The name column must be left alone, so the filter should only act on editors in the lettered columns.